When a write of several files names its new files, each replaced old file stands for a while under a temporary name, the kind the sweeps remove. A crash, or a step that fails later (a folder turned read-only), can leave an old file under such a name, and the next sweep deletes what may be the only copy of what the pair held. Also, where an old file cannot get a second name, such as another user's file, its name stands empty for a moment. Old files should never be left where a sweep takes them, and names should stay filled wherever possible.

Today the writer of several files swaps each new file in with the old one, and the old one then sits under the new file's temporary name, marked with kTemporaryMark. Where the file system cannot swap, link_aside gives the old file a second temporary name. Where a second name is refused, move_aside moves the old file to a temporary name and the name is empty until the new file takes it. To keep sweeps off these files, lock_entry takes a non-blocking flock on them while they wait. The header comment even says that after a crash an old file stays under its temporary name "until the next synced write of that target sweeps it".

That is the cause. A lock lives only as long as the process, so after a crash nothing protects the old file. And a failure after the swap, such as a read-only folder that blocks putting back or renaming, can strand the old file under a name a sweep removes. The temporary mark is meant for files that hold new bytes only, which can always be thrown away. An old file is a different thing, and it may be the one copy of what the pair held.

So I will give old files the kept mark, kKeptMark, from the first moment they leave their names, and no sweep takes that mark. For the swap, the new file first takes a kept name (its target's name plus kKeptMark plus twelve letters or digits) before the exchange, so the old file lands straight under a kept name. If that renaming fails, nothing has been swapped yet. move_aside and link_aside switch from kTemporaryMark to kKeptMark, and lock_entry goes, since the mark now does its job. I prefer this to keeping locks or adding a marker file, because a name survives a crash and a lock does not.

For an old file that cannot get a second name, I add a fallback before moving it aside: copy its bytes to a kept name, so the target name never stands empty. copy_bytes tries copy_file_range and falls back to read and write when the file systems refuse a copy between them. A short file gives EIO. Only when even the bytes cannot be read does move_aside run, and the comment must still admit that a crash right after that leaves the name empty. name_together probably needs `sync` now so the copy and the kept names are made durable in line with the write's FileSync. I still need to check how it uses it. Once every file has its name, the old files, second names and copies go, and a removal can fail. A new file under a kept name after a crash is also something no write removes, which is expected, because it might be the copy that survives.

The test hook grows steps to match: KeepName, CopyAside (EACCES for an unreadable old file) and Remove, alongside the existing ones. The header comments for kTemporaryMark, kKeptMark and the multi-file writer need rewording to describe the new guarantees and the crash cases.

Tests should pin down several cases. When PutBack fails, the old file is left under a kept name reported in `kept_aside`, and a sweep leaves it alone. With LinkAside refused with EPERM, a copy takes the kept name and the target never goes empty. With CopyAside refused too, move_aside is used. A KeepName failure leaves every target as it was. A Remove failure after naming leaves nothing under a temporary mark. The shared helpers, FileSizeLimit, entries, mode_of and names_in, are moving to a support header so that the multi-file tests can live in their own file.